Across the test suite, values of type ControlsPatchSpec are named `spec`. The word is vague and gets mixed up with the type name and with helpers like basicSpec or automationSpec. I want a clearer name for these values, used the same way everywhere, with no change to what any test does.

Today many tests that build a controls patch declare a local ControlsPatchSpec called `spec`. It fills in fields such as sliders, patchSelect, automator, automatorChannel, listEntry and textEntry, then passes it to ControlsPatch and on to HostFor. The declaration of ControlsPatch in the test helper header uses the same name, as does its definition, which reads every field through it. The value describes what the patch contains, so I am renaming it to `layout`. A rename keeps the behaviour the same and the diff small. Renaming the type or the factory helpers would touch many more call sites for little gain.

I need to make the rename in every test file that builds these patches. That covers the real-time allocation test, the host threads test, the twoSliders helper, parameters and programs, MIDI automation, and the Rig constructor's parameter. The helper's declaration and definition must change too, so the names stay consistent. This is purely a rename. Nothing new needs pinning down, and the existing tests should compile and pass as before.